When a large picture is shrunk for display, its rows are read straight from the file. If that file sits on a file system that stops answering partway through, such as a network share whose server has gone away, two threads can end up blocked on it. The reading work is split in halves across two threads, and each half reads the file itself. A dead share should hold up only the thread that asked for the picture. The rest of the program should keep its threads. We still want processing of the rows that have already been read to run in parallel with the reading.

Right now the sampled rendering of a figure too large to read whole goes through `inTwoHalves`. It splits the rows at `count / 2`. The upper half runs on a freshly spawned `std::thread` and the lower half runs on the calling thread, and either side's failure is rethrown on the caller. Each call to `rows(first, end)` both reads bytes from the file and turns them into pixels. So when the file system stops responding, both threads sit in `read` on the same file. One of them is a helper thread that nobody asked to wait on a dead server.

I want all file access on the calling thread and only the CPU work on the helper. The alternatives the code suggests are worse. Dropping to one thread throws away the overlap we had. Reading everything first and converting afterwards costs memory on exactly the pictures too big to load whole. So I pipeline it. The caller reads row y. The helper waits until `readCount > y` and then makes row y. The reader runs at most `ahead` rows in front of the maker, so read(y) and make(y − ahead) can share a ring of buffers. The helper is notified in batches of `max(1, ahead / 2)` rows, and the last row is always notified, so it is not woken once per row. The reader sets a `reading` flag while it waits, so the helper only signals when someone is actually waiting.

For this split to work, the BMP row reader has to separate fetching from converting. `BmpRows::readSampledRow` becomes a thin wrapper over `readSampledBytes`, which computes the byte span and reads it into the buffer, and `samplesFromBytes`, which does the pixel conversion from a byte pointer without touching the file. The callers of the old halves helper probably all need rewriting into read and make pairs. I'll have to go through each one.

Edge cases. With `count <= 1` there is no helper. If creating the thread throws, I fall back to read-then-make on the calling thread, row by row. If a read throws, I set `failed` under the lock, wake the helper, and join it. The helper notices `readCount <= y` after waking and returns instead of making a row that was never read. Then the exception is rethrown. A failure inside `make` still needs a look, because the helper has no catch around it now.

The test has to pin down the property itself: during a stall, exactly one thread is waiting on the file. I write a 12000×8000 24-bit bitmap whose pixel rows are a hole made by `ftruncate`. That way it is created instantly, and it is large enough that the figure is not `wholeReady`, which forces row-by-row reads. Through `setPictureReadHook`, probably declared in the bmp reader header, each read blocks on a condition variable while "stalled" and records the largest number of readers blocked at once.

A thread calls `sampled({400, 300})`. The test waits up to five seconds for a first waiter, then gives a second one 500 ms to show up before releasing the stall. It checks that a read was seen at all and that the maximum number of simultaneous waiters is 1. Finally it clears the hook so later tests are unaffected. Under the old halves scheme, two waiters would appear here.